Live changes to the desktop's appearance settings are not picked up. When the user switches between light and dark or toggles animations, the app only notices after a restart or after the portal re-registers. It should follow the portal's SettingChanged signal as it happens, so the look stays in step with the desktop.

DesktopAppearance reads the portal settings once, and again whenever the portal service registers. For live updates it connects the SettingChanged signal to a private slot typed (QString, QString, QDBusVariant) by means of the SLOT string. That slot is apparently never invoked. QtDBus here will not bind a variant argument to a slot of that signature, so incoming changes are dropped and only the initial read and later re-reads on registration take effect. Rather than keep adjusting the signature or registering metatypes, I'll have the slot take the whole QDBusMessage. QtDBus delivers that form reliably. The slot becomes public, the forward declarations of QDBusPendingCallWatcher and QDBusVariant give way to one of QDBusMessage, and the connect string is updated to match.

Inside the slot I pull group, key and value out of message.arguments(). I call apply, with the value passed through unwrapped, only when there are exactly three arguments, so a malformed signal is ignored. A test should emit SettingChanged carrying a colour-scheme value and check that changed() fires.